Each benchmark that drives the program against the paced simulator sets up its own demo material and session folder, and then assembles the same simulator options. Each one also handles a start failure in its own way. Each also reads trace files with a private line reader, and the prefix and suffix checks are scattered across the benchmark files. I want the shared bench support to do this once. A benchmark should be able to ask for a ready demo folder and for a paced simulator started on it. When the setup fails, the benchmark should get a clear message on stderr and not a silent empty run.

Today the bench support file offers Lines, a private reader that strips trailing carriage returns, along with StartsWith and PacedSimOptions. PacedSimOptions returns only the option vector for line rate, a 1000 µs turnaround, the USB baud index, trace and memory. Each caller still has to build the session folder, choose the trace path, point memory at the demo device file, call SimSession::Start and report failures itself. The startup bench, for instance, wraps PacedSimOptions in its own SimOptions at 921600/index 0. The job bench keeps its own EndsWith. That duplication is what I want to remove.

My plan is to give the support file two helpers that do the whole step and not just hand back options. DemoFolder takes a name, creates a fresh test folder and writes the demo material into it. It returns the folder, or an empty string after printing the problem. StartPacedSim takes a baud and a USB baud index and builds the session folder as folder + name + "\". It starts the simulator on COM 7 with the demo device file from the folder as memory, and returns the trace path. On failure it prints the simulator's output and returns empty. Empty strings as the failure signal let callers bail out with a plain check. EndsWith moves here beside StartsWith. Lines goes away, and callers switch to ReadTraceFile, which probably strips line endings the same way; I should confirm that before relying on it. The header needs updating to match, and <fstream> gives way to <cstdio> plus the demo material header.

Every bench caller has to move over: the job bench, the startup bench, and anything else that used PacedSimOptions, Lines or a local EndsWith. A quick check is that a bench run still produces a trace file under the session folder. It should also produce the same wire counts as before, and a broken demo folder should fail with a readable message and not a crash.